When a table's first title, or any first cell, begins with U+FEFF, the written CSV text starts with a bare U+FEFF. A reader then takes it for a byte order mark and drops it, so the character is lost on the way back. The round trip should keep it, with or without a byte order mark written.

In appendCell, a cell is written plain unless it starts or ends with a space or holds a quote, a comma, a semicolon, a tab or a line break. The plain path only adds the formula mark when needed, so a cell starting with U+FEFF goes out unquoted. If that cell comes first in the text, and no byte order mark precedes it, a reader strips it as a BOM. When the writer does emit a BOM, the reader probably strips only one, which may already work, but I should not rely on that. The simplest fix sits in the existing test for ends that need quoting. I widen that check to also catch a leading U+FEFF, rename it quotedForItsEnds, and leave a short comment. Once quoted, the text begins with a quote character, so nothing is mistaken for a BOM.

Quoting every such cell, not just the very first, is simpler and does no harm. appendCell probably does not know its position in the output, so this avoids passing that in. A trailing U+FEFF is left alone. I also need to update the header comment that lists the quoting rules. A test should write a table whose first title is "\uFEFFзаголовок" and whose first record holds just "\uFEFF". Writing it with byteOrderMark both false and true, and reading it back with a comma delimiter, should return the same title and cells.